When a new user has no remembered data folder, Save As opens in the program's own folder (even a build tree such as build/gui) or in its DATA sub-folder. That folder may be read-only or no place for user files. A fresh user should land in a folder of their own instead.

Today dataFolder returns the remembered folder when it still exists. Otherwise it falls back to the executable's folder, or to its "DATA" sub-folder when that exists. It never asks whether that fallback is a sensible place to write, so a first run from a build directory proposes saving into build/gui. I keep the order of choices as it is, and after choosing the exe or DATA folder I ask a caller-supplied `usable` predicate. If the folder is refused and a `userFolder` is given, that folder wins, with a separator added.

Both new parameters default to empty so existing callers keep their behaviour. The remembered folder is never second-guessed, because the user chose it. A test should pin this down. A refused program folder gives the user folder, both with no remembered path and with a remembered path that no longer exists. A remembered folder stays as it is. A usable DATA folder is still chosen. Callers that want the fallback still need to be updated to pass the user folder and the predicate.